Writing to the radio today is blind. The program sends the channel table, and if something goes wrong there is no copy of what the radio held before. The user never sees what the write will change, and nothing confirms afterwards that the radio now holds what was sent. A write that overwrites good settings by mistake cannot be undone, and a write that silently differs goes unnoticed. The write should first keep a backup of the radio's current contents. Before anything is sent, it should show the user the changes and let them decline. Afterwards it should read the radio back and report whether the contents match, differ, or could not be checked.

The Qt serial link carries out a conversation's actions. It writes frames, runs the reply and blink timers, shows modal messages, and applies a completed read to the program's state. The driver answers the band question inline. The conversation types now describe a write with checks: a Backup step, a Write step and a Check step. They add actions to keep the backup, to confirm the write with a comparison, to report the changes and the check result, and to mark each step's start. They also add outcomes such as BackupFailed, WriteCancelled and WriteVerified. The serial link has to supply the two modal decisions and pass the three reports on to the UI.

I follow the pattern of the existing message handler. The link gets a backup handler and a confirm handler as std::function members, and it overrides keepBackup and confirmWrite so the driver can feed the answers back into the sequence. The backup handler receives a whole RadioState rather than raw bytes, so it can write a normal backup file. StateOfRead builds that state from the start-up state, so the backup read never touches the user's working state. Both overrides return false when their handler is missing. With no backup handler, nothing is written. With no confirm handler, the answer is No. I state these defaults in the comments. The reports become the signals stepStarted, writeChanges and writeChecked, which dereference the shared comparison.

StartReplyTimer now carries its duration. I drop the fixed interval set in the constructor and start the timer with the value the action gives. The exception is Conversation::kReplyTimeoutMs, which maps to timing_.replyMs so tests can keep shortening the usual time-out. Tests should pin several things: a missing or refusing backup handler ends in BackupFailed with no frame written, a declined confirmation ends in WriteCancelled, and a matching check read yields WriteVerified and counts as success. They should also check that a start frame's short retry timer is not stretched to replyMs.